A window that fits its figure beside a history or remark panel measures how tall the panel is. Today it reads the panel's current height, and that height is whatever the last placement over the picture left it: shrunk, clipped or pushed aside to avoid other panels. The same window, at the same size, can therefore lay out its figure differently from one step to the next. A hidden panel also keeps its last placed geometry. The figure's layout should depend only on where the window wants the panel and how tall its text is, not on the previous picture.

Today `platzieren` does several jobs in one block. First it works out the window's wish from the panel's geometry: if the panel has never been placed, its whole geometry is the wish. Otherwise each coordinate that differs from `Gesetzt` counts as a change the window made. Then it turns that wish into an at-place rectangle. A text panel gets the height of its text, clamped between `MindestHoehe` and the room left from its anchored edge: the top, or the bottom when it starts in the lower half of the surface. Only after that does it handle overlaps, so the final geometry can differ from the at-place one. A window that measures `panel->height()` gets this final, contested value, and that value depends on the last picture.

I need a height the window can ask for that is computed only from the wish and the text. I'll pull the wish reading out into `wunschLesen` and the at-place computation into `amPlatz`, and `platzieren` will call both, so it keeps its behaviour. One difference: `platzieren` clamped against `belegt.Hoehe()`, and `amPlatz` uses `bild->height()`. I expect those to match, but I should confirm that `TBelegung` is built from the surface's height. The public `HoeheAmPlatz` calls `Aufnehmen()` so the panel is registered, reads the wish, and returns the at-place height. An unknown panel falls back to its own height. Reading the wish there has a side effect: it updates `Wunsch`. That is correct, because the window's latest change is its wish either way, and `Gesetzt` stays untouched. I could have re-run the whole placement pass to get a height, but that would bring the overlap result back in, which is exactly what the window must not see.

The hidden case is in `eventFilter`. When a panel is hidden and its geometry still equals `Gesetzt`, nobody has moved it since I placed it. So I give it back its wish geometry via `groesseSetzen`, with `amWerk` set so my own resize isn't read as the window's. Then I clear `HatGesetzt`, so the next reading takes the whole geometry as the wish. If the geometry differs from `Gesetzt`, the window has already moved it and I leave it alone. `Anwenden()` still runs afterwards as before.

`TextHoehe` probably ends in `TextboxHoehe`. That helper sets the live document's text width, reads its size, and sets the width back. That disturbs what the box shows, and it matters more now that measuring can happen at any time, from any window. Laying out a clone of the document at the target width gives the same number without touching the shown document. The clone keeps the document's default font and margins, so the height should not change.

In the test file, the check that something lies over the picture (or that the step count is positive) looks like it no longer holds once hidden panels return to their wish. I expect to drop it, but I want to see which case trips it before I do.

The tests should pin down three things. First, `HoeheAmPlatz` returns the same value before and after a placement that shrank or moved the panel because of another one. Second, a lower-half text panel keeps its bottom edge and grows upward. Third, a panel hidden while still at `Gesetzt` comes back at its wish, while one the window moved keeps the window's geometry. It is also worth checking that measuring a text box leaves the shown document's text width unchanged.